Each engine instance builds and owns its own copy of the read-only lookup tables (exponent, sine, tangent, power). With several instances in one process, that memory and the init work are repeated for nothing. All engines in a process should share one read-only set. Freeing one engine must leave the tables intact and usable for the others.

Today the engine holds a SharedTables by value and builds it at init, so every engine owns its own vectors. The tables are never written after they are built, so nothing needs them per instance. I am switching the engine to a pointer that is lent the process-wide set while initialised. sharedTables() then returns an empty set before init and after free, and callers can no longer assume the tables exist. The process-wide set lives in static storage and is freed only when the host unloads the plug-in file, so an audio thread can never read freed memory. SharedTables becomes non-copyable because its views point into its owner's storage. build() stays available for modules that run without an engine.

The lifecycle test should pin down three things. Two engines, made with different arguments, must see identical data pointers for all four tables. After the first engine's free(), the second must still get a non-null sine whose guard entry at kSineEntries equals entry 0. The quarter-period sine value must still match its expected value for the harmonic colouring.